The map shows where a game position lies, but there is no way to go back from a point on the map to a position. Hovering over the map should report the position under the pointer, in the same "( x , y )" notation as the labels, and report nothing when the pointer is off the map's diamond. This lets the tooltip also say whether that spot is inside the search region.

Today the header declares only project, which turns a position into a map point. The fitted scales and offsets live with project, out of reach of other code. I want to move them into the header: kAcrossScale, kDownScale, kCentreLineX and kMiddleRowY, plus kLargestCoordinate for the 0..255 bound. Then the inverse, and probably the new region survey that walks the map a row at a time, can use the very same figures. I am adding position_at, which returns an optional GamePosition, hence the optional include.

Solving the two linear equations and rounding looks like the obvious route. But the two scales differ slightly, so rounding could pick a position whose projected point is not actually the nearest. I would rather define the answer as the nearest projected point, with ties broken by the smaller first coordinate and then the smaller second. The result is none when even the nearest point is farther away than neighbouring positions are from each other, which covers everything outside the diamond. Tests should check that projecting every position and asking position_at gives it back, that corners and edges behave, that far-off points give none, and that the tie rule holds at a midpoint.